When a table file is opened, reading its description and running the schema and key-type checks happen as separate statements, each with its own transaction and locks. Another program writing the file in between can make them disagree. They should all see one consistent state of the file.

Today `openAnyVersion`, once connected, calls `readDescription(description_)`, then `checkSchema`, then `checkKeyTypes`. Each runs outside any explicit transaction, so SQLite opens and ends a read transaction per statement. Another connection, possibly one in WAL mode with pages not yet copied back, can commit between them. Then the description we check may not match the schema or keys we check it against, and we take and drop the shared lock repeatedly. I'll put the three calls behind one `BEGIN` in a single member, `readAndCheck`, and declare it in the class. The first read fixes the snapshot, and every later statement sees the same one.

I keep the transaction this narrow rather than wrapping all of `openAnyVersion`. `readLogMode` and the steps after it probably shouldn't run inside an open transaction, since journal-mode pragmas may behave differently there. So that still needs a look before widening it. If `BEGIN` fails I return its status at once. Otherwise I `COMMIT` on success and `ROLLBACK` on any failure, so no transaction is left open either way. I ignore the result of that final `sqlite3_exec`, because the interesting status is the check's. A test should pin that a file whose newer version sits only in another connection's WAL is still read correctly, both while that connection is open and after it closes.